The search group gives no quick way to step from one recorded event to the next. The only route is opening the event list. Users want previous and next event buttons, reachable from the keyboard with PgUp and PgDn, and tooltips that name those keys so the shortcuts can be discovered.

InstallKeys gives each control a tooltip through the tip helper, and most tooltips name their shortcut: Ctrl+E for the event list, Ctrl+T for typing the search time, and so on. The search group is gaining two new buttons beside EventBtn, PrevEventBtn and NextEventBtn. They start disabled, as EventBtn does. Without tooltips they would be the only buttons there whose shortcut nobody can find out about. So each gets a tip naming its direction and its key, PgUp for the previous event and PgDn for the next, placed right after the Event button's tip so the list keeps the group's order.

The key handling and the actual stepping between events live elsewhere. I still need to check that PgUp and PgDn really reach those actions, and that the F1 keys list names them as well. A test should pin down that both buttons carry these tooltip texts and that the keys trigger the same actions as clicking the buttons.